Selecting a whole grid for export to Excel builds the clip text with its own loop, which copies the store's clip logic but writes each cell through Excel's paste form. Two copies of the tab/carriage-return layout can drift apart. The export should reuse the grid's own clip with only the per-cell writing changed, and its output should stay the same.

Today FlexCellStore::clip walks the range twice. The first pass adds up the length so one reserve covers even a million rows. The second pass joins cells with tab and rows with carriage return, appending each cell's text unchanged. SelectWholeGrid repeats both passes over textMatrix, and the only difference is that it calls excel::appendPastedCell for each cell. The separators and the sizing are duplicated just to swap that one call.

I'll have clip take a plain function pointer for writing a cell, with a default that appends the text as it is. Existing callers stay untouched, and FlexGrid gets an overload that forwards it. A std::function would also work, but a plain pointer is enough here because appendPastedCell is a free function. It also avoids adding a per-cell call through std::function. One catch: the reserve counts raw text length, so Excel's form may grow the string past it, but that only costs a reallocation.

SelectWholeGrid first sets the selection to the whole grid, so grid.clip(selection) covers the same cells as the old loop. The empty-grid case now returns empty through FlexGrid::clip. A test should pin down that the export text is unchanged for cells that need Excel quoting and for an empty grid.